When a programming process runs under a slot, its cycle records take the slot's name as the port, so the real serial port is lost. Records should name the actual port that was opened and still carry which slot produced them.

Right now, when a cycle ends, I build a records::CycleContext with setup_.name as the port. For a slot's process, setup_.name is the slot's name, so every record reports the slot where a port should be. The serial already falls back to hardware_->LastOpened() when the setup gives none. I want the same for the port. When setup_.slot is non-empty and the opened adapter reports a port, I'll use that port. Otherwise I keep setup_.name, which covers a plain process and a D2XX open that names no port. The slot itself goes into a new trailing field of CycleContext, so records still say which slot they came from.

Adding that field means every brace-initialised CycleContext needs one more element. That includes the other builder that uses the simulator's PresentAdapter, and the CycleRecords tests, which pass {} there. The record writer probably needs a look so the slot actually reaches the output. A test should check that a slotted context yields records with the opened port and the slot name.